The splash window's four pictures are decoded only once the window opens, so startup waits on them. The draw and the decoding of those JPEGs should start earlier, on another thread and before the application object exists. The window should take the results when they match what it asks for and read the pictures itself otherwise.

Today caricaImmagine opens the file and checks whether it starts as a JPEG. If it does, libjpeg decodes it through leggiJpeg. If not, it falls through to a QImageReader, which picks a format from Qt's image plugins. That fallback is the trouble for reading ahead: loading plugins probably needs the application object, and it should not happen on a worker thread before one exists. The splash pictures are all JPEGs, so the reader thread needs a path that never touches QImageReader. I am not copying the function. I am moving its body into a file-local leggiImmagine with a flag for other formats. When the flag is off, a file that is not a JPEG throws ErroreCartavia with Cause::immagineNonValida() and the file's name, the same error caricaImmagine gives for something that is not a picture. caricaImmagine keeps its behaviour by passing true. A new caricaJpeg passes false and takes a required size.

The header comment has to state that caricaJpeg loads no plugins and may run on any thread. The splash code will call it from its async reader and fall back to a normal read on any throw. Tests should check three things. Matching files and sizes hand over the pictures. A different size hands back nothing. An empty folder hands back nothing, and the window still shows the right colours.